The serial port object lets any caller use the blocking line operations (read, write, wait for a character, send a key, wait for the port to return) and reach its internal fields directly. Only the port's worker should drive the line, yet nothing stops the UI side or a test from reading the port while the worker does. The tests also set ring indexes, stop flags and state by hand. I want the line operations reachable only by whoever owns the line, and everything else seen through a narrow set of accessors, so that misuse cannot compile.

Today CTransferSerial is one object with everything on it. Read, Write, WaitForChar and SendKey live beside the send ring, the state, the stop flag and the device handle. CSerialBootServer's RunSerialPort, ServeSerialPort, DriveBootMenu and CheckSerialBootRequest all take the whole port and read m_strPort, m_dwFailure and m_bStop and assign m_nState directly. The serial channel tests do the same from outside. They call port.Read and port.WaitForChar, check m_nState.load(), m_bStop.load() and m_pThread, and even set m_nSendHead and m_nSendTail to 250 to fake a wrapped ring. Open also takes a port name and baud and can be called again. It carries a guard that returns EBUSY when a worker exists, because AwaitReturn and Reopen reopen a failed port from inside the worker.

The trouble is that the blocking line operations belong to one thread, the worker, but the type does not say so. I want to split off the worker's side as a nested CTransferSerial::CLine holding the device handle and the open time, with Read, Write, WaitForChar, SendKey, Stopped, Port, Failure, SetState, IsOpen and Close. The reopen logic probably moves there too, since the worker is the only caller. The worker thread hands m_line to RunSerialPort, and the server functions take CLine& and use Port(), Failure(), Stopped() and SetState() in place of raw fields. On the outer port, State() and CurrentTransfer() cover what the tests and UI need to read.

Tests still need the line, but only when no worker runs. So LineWithoutWorker() returns the line when m_pThread is empty and nullptr otherwise. I prefer that to making CLine public on the port or adding friend declarations for the tests. Those would leave the line reachable while a worker owns it, which is the problem I am fixing. Open loses its parameters because the constructor stores m_strPort and m_nBaud first. Reopening belongs to the line, so the EBUSY guard in Open has nothing left to protect.

Edge cases. The fixture builds the port with bStartWorker false, so it can hold a reference from *port.LineWithoutWorker() safely. In the refused-open test the worker flag defaults differently, but no thread starts when the device refuses. The test should ASSERT_NE that the line is non-null and then check Stopped(), replacing the old m_bStop and m_pThread checks. After an I/O failure, port.State() must read SERIAL_STATE_CLOSED and line.Stopped() must be true. SendKey and Write on the line must refuse afterwards, and Read must return -1 without touching the device again.

The wrapped-ring test can no longer set indexes. Instead I queue 250 bytes and flush them with one quiet zero-timeout Read, which leaves both indexes at 250. Then I queue the ten typed bytes and do two more quiet reads. The device sees three writes, the 250 filler bytes, then "012345", then "6789". That pins the wrap split and the order without knowing the ring's layout. The full-ring test is unchanged apart from reading through the line. It still expects one 255-byte run and an empty ring.

Beyond this file, the serial download tests call SerialDownload with *pPort->LineWithoutWorker() and read State() and CurrentTransfer(). Any other caller of the old Open(strPort, nBaud) or of the port's line methods, such as UI code or other tests, still needs a look so it goes through the new split. The read-timing and WaitForChar parameter tests only change their receiver from port to line. Their expected results, tick counts and read and wait limits stay as they are.